The screen figures for a sweep cell sometimes credit an update to the wrong cell. An update belongs to a cell when its reported time falls in [from, to). The screen watch's thread can report late, though. A repaint from the stretch before can then land inside the cell, and the cell's own last repaints can fall outside it. That skews the updates-per-second and read counts, frames dropped, and latency. When the watch's stream was stamped at the cell's ends, updates should be assigned by the server's order. Rates should still be over [from, to), and the time test kept when no stamps exist.

Today ReadScreen, FirstShowings and, through ReadScreen, ScreenFiguresOf all decide membership the same way: updates[i].at >= from && updates[i].at < to. That test drives screenUpdates and inCell in the reading loop and the push into the first-showings list. The at field is when the watch reported the update, not when the server made it. So a watch thread that falls a few milliseconds behind shifts the cell's boundary in the update stream. A warm-up repaint reported late counts as the cell's. The cell's last repaint, reported after to, is dropped, together with the first read of its frame. That read then goes missing from readPerS and from the latency percentiles.

The driver already stamps the screen watch at the cell's start and end. Those stamps give the indices into the update stream where the server's order put each end. So I want the cell to be selectable as a half-open index range [first, end) instead. I'll add a small optional pair of numbers that the three functions take, defaulted to nullopt so existing callers and tests still use the time test. A single helper, OfTheCell, holds both rules so the loops stay alike. I considered shifting from and to by an estimated lag, but the lag isn't constant. The stamps are exact where they exist, so index ranges are the better choice. Rates still divide by to - from, since the cell's duration is unchanged. Only which updates belong to it changes.

Edge cases: ReadScreen still returns nullopt when from >= to, before membership is asked at all. FirstShowings' "highest" tracking still runs over every update, so a frame first read before the cell is not counted again inside it. Indices are size_t against uint64_t bounds, which compare cleanly. The driver side has to wait until the watch has seen both stamps and taken in the updates up to the last one. It should give up, falling back to time, if the stamps don't settle within a bound or the stamp table is full. IdentityFiguresOf and CellFrameRows must pass the range through. Whether they use it everywhere screen updates are filtered still needs a look.

A test should build the late-report case. A warm-up repaint reported after from, three cell updates at 8, 9 and 10 ms, and to at 9.5 ms. By time, the cell gets three updates (the warm-up plus two) but only two reads. By numbers {1, 4}, it gets three updates, three reads, nothing unread, and a median latency of 3 ms. FirstShowings with the same numbers should return three entries.

The helper's placement between the constants is a little awkward, but it works, and the header comments should be reworded to speak of "the cell" rather than [from, to).